The pooler HTTP service reads every request and writes every answer on the main thread, and only the database work goes to a thread pool. All the parsing, authentication, compression and socket writing is therefore funnelled through one thread. The work that leaves it is handed to whichever pool thread is free, so a connection has no fixed home. The service should instead spread connections across the configured number of worker threads and keep each connection on one worker for its whole life. Each worker should handle its connections end to end with that thread's own database connections. A long statement should then delay only the connections that share its worker, and the service as a whole keeps answering.

Today PoolerService is itself the QAbstractHttpServer. It owns a copy of the config, an Authenticator and a QThreadPool sized to `workers`, with expiry disabled so that threads keep their database connections. It reads requests on the main thread, runs the database work on the pool and writes the replies back on the main thread. That makes the main thread a bottleneck for everything that is not a query. It also means a request from a connection can land on any pool thread.

My plan is to turn the HTTP handling into a PoolerWorker. It is still a QAbstractHttpServer, but it holds references to the config and the authenticator rather than copies, because PoolerService owns both and outlives every worker. PoolerService becomes a plain non-copyable class. It keeps a list of QThreads and of per-thread TCP servers, which live on their threads. It also keeps an acceptor and an optional shared TLS configuration that stays null without TLS.

start() still initialises authentication and loads the certificate, and then it starts the workers. A dispatch(socketDescriptor) hands each accepted descriptor to the least busy worker, and stop() tears the threads down. I am deliberately not keeping QtConcurrent with QPointer round-trips. Binding a connection to one thread keeps that thread's Database connections and the socket on the same thread, and it removes the cross-thread reply path.

One side effect is that the workers' servers never listen, so Qt warns on every connection. main therefore needs a message filter that drops only those two warnings. The header helper should take a header list, so it no longer depends on the request object.

Tests should pin down a few things. A slow statement on one connection must not block a connection on another worker, and a connection must stay on its worker across keep-alive requests. TLS and plain modes should both still serve requests. stop() must join the threads cleanly.